The archive report's chart has several faults. When "&Tüm Liste" lists the newest day first, the bars run backwards in time. When the days span more than one year, two days can share a "dd.MM" label, so bars collide or go missing. Ticking "3 Boyut" or changing the bar arrangement rewrites the title with a fresh timestamp, even though the range and series are unchanged. Printing this chart also differs from how the forecast chart prints. The chart should always read oldest to newest with one distinct bar per day. Its title should change only when the range or the series change. It should print the same way as the forecast chart.

At the moment GrafikCiz walks the rows of DMSTOK->QGUNSONU in the order they come. It labels each one with its TARIH as "dd.MM" and fills every series in that same order. So the chart depends entirely on the list's order. "&Tüm Liste" lists the newest day first, so its bars run right to left in time. The short label has another problem: 05.03 of one year and 05.03 of the next become the same category text. A category axis can't tell them apart, so bars and labels stop matching. The function also calls fieldIndex once per row for TARIH and once per row per series, which is wasteful though harmless.

I'll gather each row's date together with its row number and stable-sort those pairs by date. The labels and every bar set are then read through that sorted list, so each series lines up with the same days. I'm sorting the pairs rather than re-querying in ascending order because the list view itself should keep showing what the user asked for. Only the chart needs the chronological order. Because the sort is stable, rows with equal dates keep their list order. Labels get the year ("dd.MM.yyyy") only when the first and last sorted dates fall in different years. Otherwise the short form stays, which keeps the common single-year case readable. An empty list gives no labels and no year check. Rows with a null date would sort to the front and might switch the year form on. That probably does not happen for day-end rows, but I should check.

The title currently gets rebuilt at the end of GrafikCiz, and ArsivBasligi is passed QDateTime::currentDateTime(). So toggling cb3Boyut or picking another radio arrangement stamps a new time into a title whose content has not changed. I'll move the title into its own BaslikYaz. GrafikCiz will then only handle the series, the arrangement and the shadow. The five series checkboxes will call both functions, while cb3Boyut and the radio group will call only GrafikCiz. I still have to look at whether Goster, and anything else that loads a new range, calls BaslikYaz after drawing. If it doesn't, a fresh range would show a stale title. I also need to confirm that GrafikCiz clears and reuses the existing chart instead of replacing it. Otherwise the title set by BaslikYaz would not survive a 3D toggle.

For printing, GrafikYazdir opens its own QPrinter and renders one landscape page. The forecast window has its own route: a landscape page, then a second page in the printer's own orientation, stretched to the full page. Rather than keep two versions, both windows will call the shared kp::ui::printChart. paintChartPages will take a page-opening callback so a test can paint into images. This means the archive chart now prints the two stretched pages the forecast does. The QPrinter include can go from both windows, and <algorithm> is needed for the sort. The header comments for GrafikCiz and BaslikYaz should describe their new split.

Tests should pin several things down. Feed a newest-first set of day rows and check that the categories come out ascending and each bar set follows the same order. A set spanning a year boundary should give "dd.MM.yyyy" labels that are all distinct, and a set within one year should keep "dd.MM". Toggling cb3Boyut or a radio button must leave the title text unchanged, and toggling a series must rebuild it. For printing, paintChartPages driven into two images should paint a landscape page first and then one in the orientation it was given. It should stop when the opener returns nullptr.